Saving the screen as a PNG opens the target file for writing straight away and deletes it if anything goes wrong. So a failed save wipes out whatever picture was already at that path. Saves should be all-or-nothing: either the new image is complete on disk, or the old file is untouched and nothing half-written is left behind.

Separately, the PNG writer can only turn the live screen into a file on disk. Drawings rendered off-screen need to become PNG bytes in memory, from any raster and palette, without going through the screen or a file.

Today `SaveScreenPng` works out the visible height from `s.height` and the size of `s.pixels`. It converts each pixel through `s.paletteRgb[pixel & 15]` into packed RGB and builds row pointers. It then calls `std::fopen(hostPath, "wb")`, hands the file to `WritePng`, and on any failure calls `std::remove` on the path. Opening with "wb" truncates an existing file before a single byte of the new image exists, and the cleanup then removes it. A failing save therefore loses the user's previous file. The encoding is also welded to `Screen` and to a file on disk, so a raster produced elsewhere, such as an off-screen render of a drawing, has no way to become a PNG.

I want to split this in two. The first part encodes a raster of width, height and pixels through a 16-entry 0xRRGGBB palette into a `std::string` of PNG bytes. `SaveScreenPng` then copies the visible part of the screen into such a raster, encodes it, and hands the bytes to the host-file helper in the file layer. That helper writes to an exclusively created sibling temp file, fsyncs it, and renames it over the target, unlinking the temp on failure. Atomic replacement then lives in one place instead of being re-implemented per format.

For the in-memory encoding, I could switch libpng to a custom write callback that appends to a string. However, `WritePng` already takes a `FILE*`, so `open_memstream` lets me reuse it unchanged. The buffer and size are only valid after a flush or `fclose`, and the buffer must be freed with `std::free` whether or not writing succeeded, which means including `<cstdlib>`. The bytes are copied into `out` only when both writing and closing succeed.

The encoder should reject a non-positive width or height, and any raster whose pixel count differs from width times height, rather than reading out of bounds. Copying the screen pixels costs one extra buffer, which is fine for a save. Tests should encode a small raster and decode it back, checking the dimensions and that each pixel's RGB matches the palette entry for its low four bits. They should check that size mismatches and empty rasters return false with no output. They should also check that a save which fails leaves an existing target intact and no temp file beside it, while a successful save replaces the file completely.